The "keeps what it does not manage" tag tests compare a field before and after a save. If the field is missing on both sides, that comparison still passes. So a broken fixture or a reader that drops the value looks like a preserved value. These checks should fail unless there was a real value to keep.

Right now the APE test checks that Lyrics, REPLAYGAIN_TRACK_GAIN and the pictures survive by comparing after["tags"][key] with before["tags"][key]. On a non-const nlohmann::json, operator[] with a missing key produces null on both sides. Two nulls compare equal, so the test proves nothing when the fixture or mutagen's view lacks the item. The FLAC, Ogg and WMA tests have the same pattern. So the fix goes in a shared test helper, not in a guard written into each test.

I'll add a helper that takes a key path and builds a JSON pointer from it. It first expects `before` to hold a non-null, non-empty value there, and bails out if not. Then it asserts the path still exists in `after` and compares the two values. The failure messages carry the pointer path, which is enough to tell the cases apart in the output. Here the per-key comparisons become a loop over "Lyrics" and "REPLAYGAIN_TRACK_GAIN" plus one call for {"pictures"}. The test should then fail when an unmanaged item vanishes, and also when it was never there to begin with.